Typing in a note's first lines rewrites its record file at almost every key, and separately from the text file. A synchroniser therefore sees one edit as many changes, with the two files out of step. The new title should be saved together with the text at autosave.

Today reDocChange calls UpdateTitleFromText whenever the caret is in block 0 or 1. If that returns true, it calls writeRecord at once. The body waits for the autosave timer, so the record leaves early and on its own, over and over while the user types. I want reDocChange to update only the title in record_ and leave the write to later. autosaveTimeout should then write the record whenever recordDirty_ is set or record_ no longer matches base_ by SameNoteRecord, so the title goes out with the body. followFiles should also stop saving typed text right away unless the other side's text went elsewhere (copy or recordGone). Otherwise it waits for the autosave like ordinary typing.

Deferring the write creates one trap. applyFromFiles always copies record_.title into base_.title, which treats the title as unchanged. If a record change arrives while locally typed text is pending, with no body loaded and modified_ set, that copy would hide the typed title and it would never be written. So I copy only when a body came in or nothing is modified. A test should check that typing in the first line leaves the record file alone until the autosave, that both files are then written together, and that a typed title survives a record-only update from outside.